In the calls-by-department report, the sixth column's title, "שלא נענו", is printed in the bold title font and does not fit its current width, so it gets clipped or wraps badly. That column should be wide enough for the header to display cleanly.

WriteCallsByDepartment writes a ten-column table. The rcColumnWidths record gives each column a type letter and a width. The sixth entry is currently "D6", but the "שלא נענו" header set in the bold title font needs about seven digits of width. The width is sized for the data and not for the bold heading, which is why that header overflows. The fix is to change only that entry to "D7". The column count, the alignments and the title row count all stay the same.

Another option is a second title row or a shorter heading. But the table already uses two title rows (rcTitleRowCount), and the wording is what users expect to see. Adding one unit of width is the smallest fix. I'll add a comment saying why the column is seven wide, so nobody shrinks it back to match its neighbours. The added width probably moves the total table width, so I still need to check that the page fits and that the centred block (rcColumnBlockAlign "C") still lines up. A test should check that the column-widths record has ten entries and that the sixth is "D7".